When a Python-implemented file-like object that is wrapped for the validator raises from read, seek, tell, name, closed or close, the exception goes back to C++ as a raw pybind11 error_already_set. It does not pass through the same handling the rest of the bindings use for host callbacks. Every call into these Python objects should report errors the same way as the other bindings' callbacks, so that callers see consistent exceptions.

The wrapper class around a Python stream overrides read, read_all, seek, tell, name, closed and close. Each one takes the GIL and then calls the matching attribute on obj_ directly, converting the result with py::bytes, py::str or cast. Anything the Python side throws, and any failed cast, comes straight out as a pybind11 exception. Meanwhile the indexer, chunker, graph and HTML loader bindings are being moved to run their Python callbacks through qavo::binding::call_host. So this file would be the odd one out, and errors from a user's stream would surface differently from errors in a user's splitter or embedding invoker. I'm not certain from here exactly what call_host translates, so I should check its definition.

I keep the gil_scoped_acquire outside and wrap only the Python work in a lambda that captures by reference. The conversion to a C++ value stays inside the lambda, so a bad return type, for example read returning something that is not bytes, also goes through the same path. The void methods seek and close simply return the py::object and throw it away. This fits the generic callable shape that the other files use, and I don't need a separate void overload. The const methods name and closed work the same way. A test should use a Python stream whose read or seek raises, check that the error reaching the validator matches what call_host produces elsewhere, and check that normal reads still return the right bytes.